Checking whether a save file changed since it was loaded costs too much on large files. The whole file is read into memory, then hashed one byte at a time. I want that check to read the file in pieces and hash them with a faster hash. The result must be the same however the file is cut into pieces, and it must still tell different contents apart.

The save must also keep refusing to overwrite a file the game has rewritten when the file system leaves the modification time unchanged. When it refuses, no temporary file may be left behind.

Today `readFileIdentity` calls `readFile` to load the whole file into a `ByteString`. It then hands it to `identityOfRead`, which hashes it with `hashBytes`. For a big save that means a full allocation just to get a size and a hash. Every check after load pays for it again, and a hash that mixes one byte per step is slow on top of that. The identity stored at load and the one computed later have to agree, so whatever hash I choose must be used in both `identityOfRead` and `readFileIdentity`.

I plan a streaming hash that can be fed pieces. It works on 32-byte blocks split into four 64-bit lanes, buffers any partial block, and folds in the total length and the leftover tail bytes at the end. Words are read little-endian explicitly, so the value does not depend on the host. `readFileIdentity` can then use `readFileInPieces` and add each piece as it arrives, counting the size along the way. I keep `hashBytes` for now, since other code and the existing `FileIdentity` test still use it; whether it can go later still needs a look. The `modified` time is still only trusted when the stamp's size matches what was read. I could have made `hashBytes` itself faster, but a one-shot function over a string can't be fed pieces, and pieces are the point.

The edge cases are all about the buffering. A piece can end mid-block, so pending bytes must be topped up before whole blocks are taken straight from the input. A piece can also be shorter than what the pending buffer still needs. Lanes are mixed independently, so swapping words between lanes has to change the final value; folding the lanes in order handles that. The length goes in first, so runs of zero bytes of different lengths differ, and so do the empty string and a single zero byte.

The test should hash a 1000-byte sequence whole and then in pieces of 1, 3, 31, 32, 33, 64 and 999 bytes. Those sizes sit on either side of the block size, and every result must equal the whole-string hash. A second table of pairs should show that differences are caught: one byte changed inside a full block, one byte in the tail, words swapped between lanes, zeros of different lengths, and empty versus one zero byte.

The second concern is a coarse file system where the game's write leaves the time exactly as it was. `fileChangedSince` is a quick look and trusts an unchanged time, so it can't be relied on there. The save itself has to catch it: per the case's intent, copying into the history should find the other bytes. I'll give `writtenByTheGame` an optional offset that defaults to two seconds, and add an `AFileChangedSinceItWasLoadedIsNotReplaced` case that writes before the save with zero offset.

For that case the save must still fail with the file-changed error naming the file. The game's bytes must stay in place and no history version may be added. I'll also assert for every write-before-save case that the folder holds only `a.bytes`, so no temporary survives the refusal. The `fileChangedSince` expectation only makes sense when the time moved, so I skip it when the offset is zero. The existing tail of the test still checks that a confirmed save goes ahead and puts the game's file into the history.